The popup calendar's Today/None buttons and the button panel each work out on their own how wide a button must be to fit its translated caption. Both use the same formula, written twice. One place should own this measurement, so the two stay in step and a later change to the measuring reaches every button that grows to fit its caption.

In TKelPopupCalendar::PlaceParts, each of today_ and none_ has its width worked out inline. I strip '&' from the caption and measure it with the button's fontMetrics. Then I add twice the style's PM_ButtonMargin and 4 more, and keep the larger of that and kButtonWidth. The button panel has a file-local CaptionWidth doing the same sum, except that it returns 0 for an empty caption and reads the "text" property. The two copies can drift apart. So I move the measurement into a shared CaptionFitWidth in a new KelCaptionWidth.h. It takes the widget and the caption text, because the calendar has a TSpeedButton's text() while the panel only has a QWidget and reads the property. Here the loop shrinks to one max per button, and the QStyle include goes because this file no longer calls pixelMetric.

Edge cases: an empty caption should give 0 so kButtonWidth still wins. The inline version here gave margins plus 4, which also likely stayed under kButtonWidth. Captions with '&' must not count the ampersand. A test should check that a long translated caption widens both buttons equally and that a short one keeps kButtonWidth.